The Computer window and the desktop in the shell pictures can only be had as finished images. Nothing outside the drawing code can learn where the blank parts are: which pixels are bare wallpaper, where the desktop icons and the drives sit, or where the group headers run. Steps that ask for a click on a blank spot of the desktop or of the Computer window therefore cannot be checked against what the screen really draws. Expose that geometry, in screen pixels, from the same source the painting uses, so it cannot drift from the pictures.

Today `paintDesktop` does two jobs in one body: it fills the sky gradient with the six-ellipse swirl, then lays the five desktop icons over it. `computerWindow` draws its three group headers ("硬盘 (4)", "有可移动存储的设备 (2)", "网络位置 (1)") through a local lambda. Each header is a 300×18 text box at x 40 and a rule from x 190 to 840 at mid-height, and the tops 10, 158 and 243 are written straight into the calls. The drives come from spots 93 to 99 with names from `computerItemNames`. All of this geometry lives inside the painters. A step like `onComputerBlank`, which builds its blank-click target from spots and constants, has nothing to check itself against.

What I want is a small public view of that blank, in screen pixels: the wallpaper alone, the desktop's icon tiles, the Computer window's content rectangle, its drive tiles by name, and its header rows. The key point is that each answer must come from the same data the painter uses. If I copy numbers into the header file or into a test, the pictures and the checks can disagree without anyone noticing.

So I split the wallpaper out of `paintDesktop` into `paintWallpaper`. `paintDesktop` calls it first and then draws the icons as before. `desktopWallpaper` paints it onto a 1024×560 canvas, which is the area above the task bar. For the headers, I replace the lambda with a table of (top, title) pairs and a `computerHeaderRow(top)` helper. It returns a 40-wide-left, 801-wide, 18-high row, covering the text and the rule that runs on from it. The painter keeps its 300-wide text box inside that row and ends the rule at `row.right()`. Since 40 + 801 − 1 is 840, the picture stays pixel-identical. The titles become `char16_t` literals, turned into strings with `QString::fromUtf16`. I considered adding a parameter so the painter reports what it drew, but a shared table is simpler and keeps the painter's signature alone.

The screen-space functions translate window-local geometry by `shell::ComputerPlace`'s left and top through `px`. `computerWindowContent` takes its size from `computerWindow().size()` rather than repeating 864×470, so a resize of the canvas follows automatically. That does render the window once per call, which is acceptable for a check-time query. `computerDriveTiles` pairs spots 93 to 99 with `computerItemNames()[spot - 93]`, so the name list must keep seven entries in spot order. `desktopIconTiles` takes spots 61 to 65. That should match the five icons `paintDesktop` draws in large mode, but I still need to confirm it uses exactly those spots. The tiles describe the large layout only, and the header comment should say these are the large icons.

Next to this I need the declarations and a comment in the header describing these five queries. The callers that build blank-click targets, such as `onComputerBlank`, can then be checked against them. Some nearby lines in other files only need reformatting, with no change in behaviour.

A test should pin several things down. `desktopScreenPicture(DesktopIcons::Large)` should equal `desktopWallpaper()` at every pixel outside the icon tiles and above the task bar. Every pixel inside the Computer window's content, outside the drive tiles and header rows, should be plain white. The blank target from `onComputerBlank` should sit within `computerWindowContent` and overlap no drive tile or header row. It is also worth confirming that the header rule still ends at x 840, so the refactor leaves the rendered picture unchanged.